The menu bar built for the plotting program's main form is incomplete compared with what users expect. The File menu has open/save entries, print entries and Exit, but no entries for importing or exporting data and no quick way to reopen recently used projects. There are also no copy and paste commands available from the menus. Users have to work around these gaps through other means. Please add the missing data entries and a recent-projects section to the File menu, just above Exit, and provide copy and paste menu commands, so that common workflows are reachable from the menu bar.

OpbygMenuer builds the whole menu bar for TPlotvikForm. In the File menu it creates the open/save items ending with "Gem &Inddata", then a separator, four print items, another separator, and finally "&Afslut". Each item is made with Punkt and wired through forbind to a member slot. Later it fills the Matematik, variable and definition menus, ending with the Graf item, before starting the Valgmuligheder menu. There is no place for data import/export, recent projects, or copy and paste.

Rather than inlining every new item in this already long function, I want small helper builders, each taking the form and, where it makes sense, the target menu. The data items belong with the save items, before the first separator. The recent-projects list goes after the second separator and directly above Exit, which matches where applications usually put it. Copy and paste do not attach to the File menu. Their builder only needs the form, probably so it can create or find its own menu or attach shortcuts. I call it once the definition menu is complete and before Valgmuligheder is created, so it comes before the options menu. Keeping these as separate functions also lets the recent-projects list be rebuilt later without running OpbygMenuer again.

Other files need the helper definitions and any new slots on TPlotvikForm. Those still need checking, and so do the object names each helper gives its items, since existing items are looked up by objectName. Edge cases: the recent list may be empty, so the helper should not leave a stray separator or a blank entry above Afslut. A test should check that the File menu keeps its order: save items, data items, separator, print items, separator, recent entries, Afslut. It should also check that the copy and paste actions exist and are connected.